After an automatic tool weigh, the prompt asking whether to save the tool weight to non-volatile memory never says what was weighed. An operator can therefore save a wrong weight without seeing it. The question should show the weighed value and its units, and the panel should show it too.

Today WeighButtonClick runs Link->AutoWeigh, repaints, and asks a fixed Yes/No question. A Yes calls SaveControllerConfig(true). Nothing in that flow reads the weight back, so the choice to persist it is made blind. I want to read the current tool weight from the link right after weighing. I'll push it into the panel's display through ShowToolWeight so the field agrees with the dialog, and then append a "Weighed:" line with the value and Link->WeightUnits to the question. Putting the value in the existing dialog is better than adding a separate message, because that is the exact moment the operator decides.

The reading may be non-finite or absurd. So I format it with two decimals only when KnownReading accepts it, and otherwise show "?", which avoids printing "inf" or a huge number. The existing tests that compare the dialog text must now expect the extra line. They should build the expected number from the simulator's TW parameter for the current tool TN, formatted "0.00", followed by " kg". They should also keep checking that the save command goes out only after a Yes.